Messages with very large recipient lists use far too much memory while they are built. Every recipient is kept as a full property map until the whole message is written, and then the maps are walked again to choose table columns and encode rows. Recipient storage should stay compact as recipients are added, so mass mailings and distribution-list expansions can be written without memory growing with full maps per recipient. The written recipient table, the To/Cc/Bcc display lists and the message size estimate must stay the same. It is acceptable that a recipient can no longer be read or changed once the next one has been added.

Today `MessageData::recipients` is a `std::vector<PropMap>`. `PrepareMessage` fills defaults into each map through `PrepareRecipient`, and builds the display lists from those maps. `RecipientLayout` then takes a vector of `PropMap` pointers and scans every property of every row into a `std::map` of extra tags before it assigns bits to columns. `MakeRow` looks each column up in a `PropMap` and encodes it. So every recipient keeps its whole map in memory until write time. I want a recipient container that finishes a row when the next one is added. It would probably fill the defaults and encode the values at that point, track which tags appear, and keep the display lists and byte totals as it goes. That is why the recipient bag can only touch the open last row and now throws `StoreError` for earlier ones.

In this file, `RecipientLayout` should take the set of tags already collected rather than the rows. A `std::set<uint32_t>` iterates in the same ascending tag order the old `std::map` keys did. The existing id check still keeps the first type for an id and skips ids that are already in `kRecipient`, so column and bit assignment should not change. For rows, I add a `MakeRow` overload that takes a callback returning already-encoded bytes for a tag, or false if the tag is missing. The `PropMap` version becomes a thin wrapper over it, so other tables keep their behaviour and the fixed/variable cell handling stays in one place.

Other code needs work too. `WriteMessage` now takes a non-const message, probably because finishing or reading the compact rows changes them. The tag set passed here must include the defaults added when a row is finished. Tests should check that the recipient table matches the old output when one id is used with two types, that the To/Cc/Bcc lists and `MessageSize` stay the same, and that changing an earlier recipient throws.